A repeating target is announced only because its stored date moves on to the next occurrence after each one passes. That breaks down for a monthly or yearly target on a day some months lack, such as the 31st, or the 29th of February. Remembering the series' own day also needs extra stored state. Every occurrence should be announced exactly once, and the series should still keep its own day after a restart.

Today the notice logic treats `NoticeInput::target` as the stored target. A repeating target gets announced again only because `movedTargetDate` shifts the stored date, so each next occurrence looks like a new target. To keep a 31st-of-the-month series from drifting to the 28th, `Target` carries a `keptDay`, which `occurrencesAround` threads through. That is extra state to persist and reconcile. I would rather the stored date simply stay on the last occurrence that falls on the series' own day. Later occurrences follow from it through `MonthSteps` using the date's own day. But then the stored date no longer changes at a short-month occurrence, and the notice would never fire for it.

So I make the notice input be about the occurrence itself: the latest one the clock has passed, or the target when none has passed. `lastTargetAhead` likewise becomes the occurrence this run last saw ahead and has not yet decided about. If the machine slept over several occurrences, that collapses to one announcement, for the latest of them. The caller that builds `NoticeInput` probably has to switch to the new moment, and that still needs a look. Tests should pin down three things. A monthly series on the 31st announces the 28th of February once. A restart afterwards announces nothing more. Sleeping across several weekly occurrences yields exactly one notice.